Calls on a single long text (64 KiB or more) run with the interpreter lock released, but Ctrl-C does nothing until the whole text is finished, which can take a long time. Pressing Ctrl-C should stop such a call within moments and raise the interrupt in Python.

Right now text_work runs work() directly when the text is shorter than kLongText. Otherwise it borrows a reference to the object, releases the lock with Unlocked, and runs work() to the end. During that time nothing asks for pending signals, so a KeyboardInterrupt waits until the whole text is done. The batch path is being reworked around util::CancelScope: the work polls a callback at its cancellation points, and a false result stops it. For a single long text I can reuse the same mechanism. I install a scope whose callback returns unlocked.check_signals(), so a handler that raises stops the work at its next cancellation point. Polling the lock directly from inside the algorithms would couple them to Python, so I use the scope instead.

Because there is one text and one thread, this callback needs none of the caller-thread or cancelled-flag logic that the batch uses. The scope has to be declared after `unlocked` so that it is destroyed first. The Cancelled exception then propagates to `guard`, which returns with the handler's exception set. I still need to check that guard treats util::Cancelled that way and does not report it as an internal error. Texts shorter than kLongText are not affected. The comment on kLongText gets updated to match. A test should run a long text, raise from a signal handler part-way through, and check that the call raises that exception quickly rather than returning a result.